Adapters that get their address from a DHCP client other than dhclient or systemd-networkd are reported as not DHCP-configured, with no lease times. Because the address they were given still expires, such adapters should be reported as DHCP-configured, with when the lease was obtained and when it expires.

Right now ApplyDhcpLease looks for a lease in two places. First it scans /var/lib/dhcp for dhclient lease files. If that finds nothing, it reads the systemd-networkd lease file and uses its st_mtime as the time the lease was written. If neither gives a lease, it returns early and the adapter is left as not DHCP. Any other DHCP client leaves no file it knows about. What such a client does leave is an address with a limited lifetime. So I use that lifetime as a last fallback: when both file lookups fail, I look up the adapter's Index in a map of leased addresses. A hit gives me a DhcpLease with an empty server and no WINS servers, filled with the obtained and expires times.

Lease files come first because they carry the server and WINS data, which an address lifetime cannot give. The map is built once, by LeasedIpv4Addresses in GetAdaptersInfo, and is passed in by const reference, so I do not query the kernel again for every adapter. That means the declaration and its comment in the header have to change too. Tests should pin down three things. A lease file must still win over the map. A map entry alone must mark the adapter as DHCP with the right times. An adapter that is not in the map and has no files must stay not DHCP.